The latest-version reply tells a client which package to fetch, but it gives no way to check what arrives. The reply should also be able to carry the package's SHA-256 and size, so clients can verify the download against them. Existing callers must keep working unchanged.

Today EncodeLatestVersionReply takes only the LatestVersionInfo and writes the six fields into "data" under code 0. The demo service needs to describe the package it actually serves, and the client side will parse "Package_sha256" and "Package_size" out of the deciphered "data" object. Widening the existing struct would tie release metadata to per-package facts that the server works out separately, so I plan a second overload that also takes a PackageFields. Each of its two optional fields goes into "data" only when it is present. The old one-argument form calls the new one with an empty PackageFields, so its output stays the same and current callers are untouched.

The header needs to include the PackageFields header. Edge cases: only the sha256 is present, only the size is present, or neither is. Because malformed is not encoded, it is never emitted. Tests should check that the one-argument reply has neither field, that each field appears alone when only it is set, and that decoding the reply with ParsePackageFields returns the same values.